The sample point type behind the graph's vertex tables (VertDev2, VertDev, Vert3D, VertInter, VertJO) goes by the opaque name Cls2. Drawing code that reads those samples, including the inflection-point pass, should use a descriptive name, so that readers can tell at a glance what each pointer holds.

In DrawInflectionPoints I walk the segments of g.VertDev2. For each one I take two neighbouring samples with Find(0, i) and Find(0, i + 1) and skip the pair unless both have defined x and y. The pair then goes through AxisCrossings::Next to find where f'' crosses the axis. Both pointers are declared as const Cls2*, which says nothing about what they hold. The type itself is probably being renamed to SamplePoint, and every caller has to follow. I could hide the name behind an auto or a local alias, but that would leave other signatures still using the old name. Spelling out SamplePoint matches what IsDefinedXY, PlaneSample, SegmentScale and AxisCrossings::Next will declare.

The behaviour does not change: the same lookups, the same null and undefined checks, and the same crossing test. The other drawing passes need the same edit: derivatives, fills, intersections, the curve pass with its stems and mirror, and the shared declarations. Cls2 is probably still named in comments such as the one about PrepareSphere, so those need a look. A test should only confirm that inflection markers land where they did before and that everything still builds.